The puzzle board menu code still pulls its tick, log and string helpers from the shell layer and also carries community-puzzle page layout, which is not its concern. It should depend only on lower-level modules, so it can be built and reused without the shell, and should keep its board behaviour.

The header includes shell/ticks.h, and the source pulls log and strings from shell and the tick unit from playscreens. The base and puzzles equivalents serve instead. The module also declares and defines communityPlacardLocation and placeCommunityPuzzlesOnPages. These map a community puzzle's index onto a slot and column of its page, then write the result into puzzleLocations. That is page layout for community puzzles, not board placards, so I take both out of this module. Any callers need a look, and the layout probably belongs with the community puzzle code. If it moves, it must keep its exact slot thresholds (6 and 11) and its offsets. Note the odd row of slot minus 5 for the middle column.

boardPassage also tests tutorialFlags against a private constant, 25, kept in an anonymous namespace. I switch it to the named flagUnlockedTrailerPuzzle from the tutorial flags header, so the index is defined in one place. A test should pin down three cases. Board 3 offers the tag to the secret board only when that flag is set. The secret board always leads back to board 3. Other boards get noBoard.